Opening an FTP download waits for a full round trip on every control command: the restart probe, SIZE, MDTM and PASV each go out only after the previous reply arrives. On slow or distant links this makes the start of every download noticeably slow. Commands that don't depend on each other's replies should go out together.

Today SendCommand is the only way to put a line on the control connection. It refuses an out-of-step connection or an unsafe or oversized line, writes one line, then reads that line's reply, or completes the data handshake for a transfer command. Calling it in a loop cannot overlap anything, because each call blocks on its own reply. So I want a lower-level call that validates and writes several lines in one buffer and reads no reply. The caller then reads one reply per line, in order, with ReadReply. SIZE and MDTM need their command text and reply parsing split out so a batch can build the lines and interpret the replies afterwards. SetUpDataChannel also needs a way to only read the PASV reply.

The rules should match SendCommand. An out-of-step connection is refused. Any bad line refuses the whole batch before a byte is written, so there is nothing half-sent to reconcile. If the write fails after some bytes went out, replies may already be on their way, so the connection must be marked out of step. If it fails before anything was sent, the connection stays usable. Transfer commands probably shouldn't be batched, since this path skips the data handshake. Tests should check three things: a rejected batch writes nothing, a partial failure sets outOfStep while a failure with nothing sent leaves it clear, and replies pair with commands in order.